The render tool's style listing is inconsistent with the rest of the program. For each part it prints a picture box and a Dutch description, while the preview's accessible text and the styles contact sheet describe styles in their own ways. Users should see each eye and mouth style under the single name the renderer accepts, the same name everywhere. Render failures should also be reported in the program's usual wording.

Right now styleLine looks the entry up through Catalogue::findEyes or findMouth. It formats the entry's box with FacePictures::toQString, padded to 20 characters, and then its UTF-8 description. When no entry exists it prints "-" and "geen ogen" or "geen mond". So this output tells the user about picture boxes and prose descriptions, not about the names they pass back to the renderer. The main window's describePreview and the contact sheet each have their own variant, a local styleName returning "geen" and a box string. StyleNames already maps names and values, so I'll make StyleNames::nameOf the single source. The line becomes the word, the value right-aligned in 2, and the name. The box column and the facepictures include both go. Whether value 0 has a sensible name is up to nameOf, so that needs a look.

Alongside this, runRender's catch of FaceError passes error.message() straight to reportError. I'll route it through Messages::faceFailure so the wording matches the other messages. The exit status stays writeFailed. The window and contact sheet switch to nameOf in the same way.

Tests should check that every value from 0 to the maximum of each part prints its name, and that the listing's name reads back through StyleNames to the same value.